The German wording on the checkbox-list dialog reads awkwardly. The "at least one" option is lowercase and phrased as a question, and it talks of "Element" being "ausgewählt". The error-message hint under it is long-winded. Both should read as clear, natural German and match the rest of the dialogs.

Today TfrmCheckBoxList builds its check row with the caption "mindestens ein Element muss ausgewählt werden?". That is lowercase, ends in a question mark and says "Element" for what the user sees as a ticked entry. The note labelled "Label3", tag 253, is two long sentences about "Checkbox ausgewählt" and an error message that "wird angezeigt". I want a statement in place of the question: "Mindestens ein Eintrag muss angekreuzt werden". The hint becomes shorter and uses the same "Eintrag … angekreuzt" wording, and it says that the page shows a default message. The tags 252 and 253, the width hint and the wrapping stay as they are.

The captions are also keyed by tag in a translation table, which probably maps these numbers back to text. Entries 252 and 253 there have to carry exactly the same strings, or the two will drift apart. I'm tidying related strings in the same pass: 234, 248, 255 and 257. A test should compare each control's built-in text with its tag's table entry.